When the database folder is not given, the tools look only for the QorData folder beside the program (or under $QORDATA_APP_DIR). An installed tool lives in the system's bin folder, so that folder does not exist there and the start-up load fails, even though the install ships a sample database folder of the same name in its data folder. The default should fall back to that installed sample folder when the usual one is missing, under any install prefix. The --folder help text should say so.

Today DatabaseFolder takes `given`, or GetDefaultDirDB() when it is empty. It appends a separator if one is missing and then calls RequireFolder, which raises an InputError unless the path is a folder. For an installed binary, GetDefaultDirDB points beside the executable in the bin folder, where nothing is installed, so the call fails. I keep the existing default first and only look elsewhere when it is not a directory. I also skip the fallback when GetExecutablePath is empty, because then there is nothing to walk from. If the installed candidate is also missing, I return the original path so the error message names the place users expect.

To find the data folder, I start from the executable's folder and follow the relative steps that the build supplies in QORDATA_DATA_FROM_BINDIR. ".." goes up one level, and "." and empty steps are skipped. A hard-coded absolute prefix would break relocated installs and Program Files. The sample folder's name is the last component of the default, taken after dropping its trailing separator.

The build has to define QORDATA_DATA_FROM_BINDIR, probably in CMake next to the install rules. The declaration comment and kDatabaseFolderHelp need updating too. Tests should check four things. An existing folder beside the program still wins. A missing one resolves to the installed data folder. With both missing, the beside path is kept and RequireFolder rejects it. The walk should also cope with "./" or doubled slashes in the relative path.